Verdict types and result storage still live in the search module, even though they are used well beyond searching by export, the check command and benchmarks. They should sit in their own modules, so that code needing only verdicts or results does not have to go through search.

This benchmark's Outcome struct holds a search::PageVerdict, and its printout calls search::verdictName. The verdict types are moving into their own verdicts namespace, alongside PageFacts, SiteHints and VerdictRules. Results storage and export are moving into a results namespace. So every user has to follow. Here that means qualifying the struct field and the verdictName call with verdicts:: instead of search::. I could add namespace aliases or using-declarations in search to keep old callers compiling. But that would blur the split this move is meant to make, so I'd rather update each caller directly.

Elsewhere, the same rename reaches the check-command test, the import benchmark, and the headers of PageProbe and the results view. Signal signatures there now name bw::verdicts::PageVerdict, and any queued connections or metatype registrations for that type probably need a look too. This file's includes likely need the verdicts path as well. No behaviour changes, so the main check is that everything builds and the printed verdict names and reasons read as before.